The briefing screen has no artwork yet. The art generator writes the main menu, dialog and options pictures, but it writes no briefing background, no lit button states, no record, AI-level or realism pictures, and no mission maps. The default missions, Dover Patrol, Convoy Strike and Channel Duel, now name their own map pictures. Without those pictures a fresh installation cannot show a briefing. The generator should produce all of them at the sizes the screen expects, and a test should catch any picture whose size drifts from the layout.

The art tests already paint the menu and dialog art into a temporary res folder. They load each picture back with IMG_Load and compare its width and height with the layout it belongs to. The dialog test checks the dialog layout entries this way. Nothing of the kind exists for the briefing screen, because the generator paints none of it. The default settings now point at dover_patrol.msn, convoy_strike.msn and channel_duel.msn. Each of those mission files names a map called after its stem with a .jpg ending. So the generator has to write a 640×480 background and the button states, plus one map per mission into a maps folder beside res.

I want a briefing painting step driven by the briefing layout and a separate map painting step given the maps folder. The artgen entry point then calls both, passing the installation path plus "maps". The picture sizes should be read from kBriefingButtons in the layout and not written out as numbers a second time. That keeps the test honest if the layout moves. The briefing art draws text in a bold face, so the test needs SDL_ttf initialised and must set context_.boldFont to the project font before it paints. It should shut TTF down again afterwards.

SizeOf takes a const char* today. The new test builds its names as std::string, and some of them carry a "maps/" prefix. Changing the parameter to const std::string& covers both uses, and existing callers that pass literals still compile. The resDir / name join also handles the subfolder path.

The test should check the background at 640×480, each lit button at the size of its rectangle, and the record, AI and realism pictures at the size of their own buttons. One sample from each family is enough, for example record0, ai0 and realism0 together with one other variant of each. Every map should be 255×255, so a map fills its frame exactly. One edge is worth stating outright: index 5 is an inactive button that never lights. The test should assert that brief_lit5.jpg is not written, so a stray picture does not hide a numbering mistake. The missing-file case needs ASSERT and not EXPECT, so the test never reads a size out of an empty optional.